Several C++ binding files each keep their own private copy of the same small helpers. One turns a C API result into a Python object, or throws the pending error when the result is null. Another fetches an object's instance dictionary. A third tests whether a value is an instance of a Python class. The copies go by different names: checked, steal_or_throw, table_of, instance_dict, is_instance. They could drift apart, and each new file adds another copy. One shared version of each is wanted, used everywhere.

In the checkpoint image code, an anonymous namespace defines checked, which wraps a non-null PyObject as a py::object or throws py::error_already_set. Next to it, instance_dict calls PyObject_GenericGetDict through checked. The expression module has an identical checked. The objcore file has table_of and is_instance, and the signature code has steal_or_throw. The instrdef constructor inlines the GenericGetDict dance. numpy_value calls PyObject_TypeCheck against np_generic by hand. These are all the same few operations spelled several ways.

I'll move checked into pyx/errors.h as an inline function, and in each paramtree file pull it in with using pyx::checked, so call sites like the tp_new wrap in the decoder don't change. The instance-dict helper goes into pyx/instance_dict.h and the type test into pyx/isinstance.h as has_type. Callers then write pyx::instance_dict and pyx::has_type explicitly, so it's clear which helper is meant. The local definitions have to go, or the unqualified names become ambiguous.

Other paramtree sources call a bare is_instance. Those calls need switching to pyx::has_type. The old helper probably lives in a shared header that still needs a look before it can be dropped. has_type must keep the subclass-accepting PyObject_TypeCheck behaviour, not an exact type check. numpy_value in particular relies on that, since numpy scalar types subclass np_generic. Behaviour should be unchanged. The existing checkpoint round-trip and todict/update tests are the guard, plus a check that a subclass of ZentoObject is still treated as an object.